For Gitea and Forgejo accounts, the adapter factory always returns the plain REST adapter, even when the `tea` CLI is installed and already logged in with the same token. GitLab accounts already get the hybrid CLI-plus-REST adapter when `glab` answers. Gitea and Forgejo should get the same treatment, bound to the `tea` login that holds the account's token, and fall back to REST otherwise.

Today NewHybridAdapter wraps GitLab in a hybrid::HybridAdapter when glab responds, and the existing GitLabIsWrappedWhenGlabAnswers test pins that down. For PlatformGitea and PlatformForgejo the factory probably returns the REST adapter alone, so tea is never used. The wrinkle is that tea keeps several named logins, and picking one by host alone could run commands as the wrong user. I want the wrapper chosen by matching the account's token, and its username too, against the output of `tea logins list`. That is stricter than a host match. It also means a token kov holds but tea does not leads to no wrapper at all, rather than to a guess.

A cliwrapper::GiteaWrapper has to exist and expose login() so callers and tests can see which tea login it is bound to. The factory has to probe `tea --version`, parse the logins listing and pick the matching entry, and HybridAdapter::Type() has to keep reporting Gitea or Forgejo rather than a generic value. The test uses a FakeTool for tea with both kinds. It checks that the adapter is wrapped and CLIEnabled() is true, that the type is preserved, and that login() returns "work-alice" for tok-alice. A second call with tok-kov-only must yield a non-hybrid adapter of the right type.